When a save is interrupted, it leaves a temporary file named ".velmo-neu-" plus six random characters beside the target. On the next start the program reports such a leftover and asks whether to delete it. The name does not tell which drawing it belonged to, so the user cannot tell what they would be throwing away. The leftover may hold newer content than the saved file. The temporary name should show the target's name, so that the report can say which drawing the interrupted save was for.

Two places build the temporary name the same way: dsBytesErsetzen and plDsErsetzenOeffnen. Each cuts ziel at its last '/', keeps the folder part with the slash, and appends ".velmo-neu-XXXXXX" for mkostemp. The file name of ziel is dropped, so a leftover carries nothing of its target. I want one helper, dsTempVorlage, that both callers use. It splits ziel the same way and builds folder + ".velmo-neu-" + name + "-XXXXXX". The dash before the six characters is fixed, so the reader can find where the name ends.

The edge cases are the name length and an empty name. A file name may be at most 255 bytes. The prefix, the dash and the six characters add to the target's name, so a long target could give a temporary name that mkostemp cannot create. That would make the save fail. For a name over 200 bytes, or an empty one, I fall back to the old form ".velmo-neu-XXXXXX". A path with no slash gives an empty folder part, as before.

The side that reports leftovers has to read the name back. It removes the prefix and the last seven characters, but only when a '-' stands seven from the end. Otherwise it reports the file as before, without a drawing name. That covers leftovers in the old format, and names that fell back to it. Old-style names should still be found as leftovers, which probably holds because the prefix has not changed, but the scan needs a look. A test should pin down the template for a plain name, for a path with and without a folder, for an empty name, and for a name over 200 bytes. It should also check that the report recovers the drawing's name from a new-style leftover.